Setting the beacon interface in `_createBeacon` locks a shared setting that must be restored and unlocked by hand on the way out. Any exit path that skips the restore, whether an early return or an exception, leaves the setting changed and locked. Release should happen on every path automatically.

Today `_createBeacon` calls `zBeaconInterface_backupSetAndLock` with the interface text and returns false if that yields 0. It then builds the beacon with `zactor_new` and, at the very end, calls `zBeaconInterface_restoreAndUnlock`. The pairing holds only because every path past the set-and-lock happens to reach that final line. A throw from anything in between, or a later early return, would leave the lock held and the interface setting overwritten. Other code in the project is moving hand-paired acquire and release onto owning objects, such as FIFO owners and background-thread objects. I will do the same here with a `zBeaconInterfaceScope` that takes the interface text in its constructor, reports success through `held()`, and restores and unlocks in its destructor.

The failure case needs care: when the set-and-lock fails, the destructor must not restore or unlock anything. Today the early `return false` skips the restore. A test should check that a successful call leaves the setting restored and unlocked. It should also check that a failed acquire leaves it untouched and that a second call can acquire the setting again.